The code that writes the window journal spells out a form's name and caption the same long way in three places: the active-form record, each window record and the layout header. If one copy ever changes its quoting or separator, the records that name forms will quietly disagree, and anything reading the journal will break. The keyboard-form lookup also asks twice for the active MDI child. I want one single spelling of how a form is named, used by every record that names one, with the journal text staying exactly as it is now.

At present `settle`, `windowsText` and `layoutText` each build a form's identity by passing `Name()` and `Caption()` through `QString::fromStdString`, wrapping each in `field`, and joining them with a tab. The three copies match today, but nothing keeps them in step. The control and focus lines do the same conversion on a control's name without `field`, and with the converter written out in full they are long enough to wrap over several lines, which hides how simple they are.

I'll add a small helper next to `valueOf` and `onScreen` that returns a form's name and caption, each through `field`, separated by a tab. The active, window and layout records then call it. For the plain string conversions I'll use the short `qs` form. I need to check that `qs` is in scope in this file and does the same thing as `QString::fromStdString`. I am not putting the control lines through the new helper. A control is named by its name and index, not a caption, and its name has never gone through `field`. Changing that would change the journal, and this work is meant to leave the output alone. The same goes for the "-" placeholders in the active and focus records: they stay as they are.

`keyboardForm` has a smaller problem. For an MDI parent it calls `ActiveForm()` once to test it and again to return it. I'll call it once, keep the result, and return it if it is not null, otherwise the parent itself. A form that is not an MDI parent gets null for the child and so returns itself, the same as before. The only difference is that the answer can no longer change between the two calls.

The test that matters is that the journal output is unchanged, byte for byte. A form whose caption contains tabs or other characters that `field` handles should produce the same window, active and layout lines as it does today. A control whose name contains such characters should still be written raw. An MDI parent with no active child should still report the parent, and one with an active child should report the child.